Saving a card file together with its property file (.vcv) goes wrong in three ways. If the property file cannot be written, the card file has already been replaced. The old records are applied to items by position, so they now sit beside new cards and land on the wrong items. Opening a file through a symbolic link, or through a linked folder, reads and writes a second property file beside the link instead of the one beside the real file. And a new property file gets umask permissions, so it can be readable by others when its card file is private.

Today WriteCardFile writes the card file through a commit helper and commits it as soon as the pieces are written. Only after that does it call SavePropertyFile. That function works out the path with Absolute(PropertyFilePath(cardPath)) and writes it with WriteFileSafely. When that write fails, as in the test where a.vcv is a directory, the user sees kPropertySaveFailed and the save counts as failed. But a.csv already holds the new text. The old records stay beside it and will be applied to the wrong items by position on the next open. The existing test even asserts that the card file contains "new", and that is the behaviour I want to reverse.

The fix I want is to split both writes into prepare and commit. The card file is first written to its temporary file (Prepare instead of Commit in the retry loop). Then the property file is prepared the same way. Only when both temporaries exist does the card file replace its old one, and after it the property file. If preparing the property file fails, I discard the card file's temporary and report kPropertySaveFailed with kPairKept, so both old files stay. To make this possible, SavePropertyFile becomes a small object holding the prepared file between the two steps, with Prepare, Commit, Writes, Error and Warning. It no longer shows messages itself. The caller composes them, so kMaxErrorText moves out to where the notice is built and the SaveFailed helper goes away. I keep the backup copy of a damaged property file in Prepare, since it must happen before anything is replaced. Clearing m_damagedPath waits for a successful Commit.

One window can't be closed: the card file commits and then the property commit fails. There I say the card was saved but the property file was kept (kCardSavedPropertyKept) and still return 0, so the document stays modified and velum-cli reports it. If the card commit itself fails, I add kPairKept only when Writes() is true. When there was nothing to write, there is no pair to speak of. The prepared property temporary should then be dropped when the object goes out of scope; I need to check that the commit helper cleans up on destruction.

For links, I resolve the card path first. PropertyFileOf puts the property file beside ResolvedPath(cardPath), and both load and save use it. The self-check against a card named .vcv should compare against the resolved path too. The card file itself should still be written through the link, leaving link.csv a symlink.

For permissions, WriteCardFile stats the card file before the replacement and passes its mode bits as the mode for a property file that does not yet exist. If the stat fails, it passes mode_t(-1) and the umask applies. An existing property file keeps its own permissions. The commit helper needs a way to set a new file's mode (SetNewFileMode) and a separate Prepare step. I need to confirm that it has both or add them, and check for other callers of SavePropertyFile.

The tests should pin down three things. The directory case must leave a.csv byte-for-byte equal to kTwoItems, and the message must end with kPairKept. Saving through link.csv and through folder/data.csv must read and update the records of real/data.csv, with no link.vcv appearing. Under umask 022, a new property file must match card modes 0600, 0640 and 0664, while an existing 0644 one stays 0644 beside a 0600 card. The umask is restored afterwards.